The batch summaries of the thin-film and bulk windows carry only the display texts and counts. Anyone reading them must parse rounded strings such as the thickness or Eg box to get the results. The summaries should also carry the window's outcome as plain numbers: thickness in nm and cm, the wavelength and n there, and Eg. Each should be null when there is none.

Today ThinFilmSummary takes a mutable TForm1 and a separate optional FringeOrdersOutcome, and BulkSummary takes a mutable TForm3. Both read the raw data structs through window.Data(). The windows now keep an outcome object, so I can take both windows by const reference, read counts and fringe orders from window.Outcome(), and drop the extra orders parameter. Each summary gains a "results" object with thicknessNm, thicknessCm, natNm, n and egEv, fed from a small SummaryResults struct. That way the writing is shared between the thin-film and bulk summaries and is not duplicated.

thicknessNm is derived from thicknessCm times 1e7 and is null when thickness is null. natNm is written only when nAtNat exists, since the wavelength alone means nothing without n. The bulk summary has no natNm or n, so those are always null there. Callers that pass the orders need updating. The batch tests' expected JSON needs the results object, and the brace count in the fringe-orders test rises by one.